When a visible image window loads a picture whose header is valid but whose pixel data is truncated, nothing is reported at load time. The failure only shows up later, when the window paints. A shown window should report a broken picture through the error dialog while the load is happening. Painting should never open a dialog, and should just leave the image blank.

Today `LoadFromFile` and `SetImageName` call `holder_->Load`, then fire `OnPostLoad` and redraw. The pixels are decoded lazily inside `Paint` through `EnsureDisplayPixels`. A file with an intact header therefore loads without complaint, and the decode error comes up mid-paint. A modal dialog opening from inside a paint handler is wrong, and the user cannot tie the error to the load. I'll factor the post-load steps into one shared routine used by both load paths. When the window is `Showing()`, that routine decodes at the displayed size right away, clamped to the image dimensions as `Paint` does. Any error then surfaces as part of the load. Hidden windows keep the lazy decode, so loads stay cheap when nothing is on screen.

`Paint` still calls `EnsureDisplayPixels`, for resizes and later decodes. I'll wrap that call so error dialogs are turned off during it and the previous setting is restored afterwards. A failure at paint time then just leaves the image blank. The test should use a shown window and cut a valid PNG down to its first 60 bytes. The load should then show exactly one `TDlgError`, and the width should read 1. Grabbing the window afterwards must open no dialog. Loading a good file should then give width 64.